The analyser screen shows the recorded values of a picked block as two plain text lists, one for the header line and one for the value line. The columns only line up by character position, so the figures are hard to read and cannot be told apart cell by cell. The block's values should appear in a real table, with the raw-view header as column headings and one row of cells per block. Picking a separator must still leave the view completely empty. The road test should check the new view, and it should use the run generator under its current namespace.

The road test for the analyser screen now looks up `rawHeaderList` and `rawValuesList` by name when the screen opens. Later it compares their entries with `core::kRawViewHeader` and `core::rawValueRow(*picked)`, each as one whole string. On the screen this is two list widgets stacked on top of each other. The header and the values are fixed-width lines, and the only thing that lines them up is the font. I am moving the raw view onto a single `QTableWidget`, `rawValuesTable`. Its horizontal header holds the raw-view header and its rows hold the block's values. This test then has to say what the table shows, not what the two lists used to show.

I considered keeping the two lists and just setting a monospaced font. That still leaves one string per line, with no cells to select or read individually, and it keeps two widgets that always have to change together. One table removes that pairing. It also keeps the header fixed while the values change.

The comparisons need to work on cells, not whole lines. I plan to have a test helper, `rawTableRow(table, row)`, that returns the texts of one row, with row -1 meaning the horizontal header. A second helper, `cellsOf`, would split a core line such as `kRawViewHeader` or a `rawValueRow` result into the cells the screen is expected to show. Both helpers probably belong in the shared fixture, because the layout test for arrow-key navigation needs them as well. I still have to check where the existing helpers live. The splitting also has to follow core's own field boundaries. If the test and the screen split the same string the same way by accident, the check proves nothing.

Three checks need pinning down. First, clicking listed row 4 shows exactly one value row whose cells match the picked block, and I assert the row count before comparing. Second, after SHOW DETAILS and PROCESS INFORMATION, that same single row is still there unchanged. Third, clicking the separator at row 5 empties the table. For the third case I check that rowCount plus columnCount is zero, not just rowCount. An empty state should not leave a header row behind over no data. The old check summed the counts of both lists, and the new one matches that. The layout test only checks that rowCount drops to zero at the separator. The new failure test, where a second run withdraws every earlier result, checks both counts, and the screen's result-clearing code relies on showing an empty raw view.

The first test in this file lists the widgets that must exist. The two list names come out of that list and `rawValuesTable` goes in, so a missing or misnamed table fails there with its name printed. The rest of that list stays the same.

Separately, the run generator's `RunRecipe` and `generateRun` now live under `kestrana::generator`, not `kestrana::bench`. The failures test already uses the new namespace. This file has to follow or it will not compile. The recipe fields it sets, `startKm`, `kmCount`, `runNumber` and `section`, keep their names, so only the qualifier changes. Everything outside the raw-data part, such as the track-share boxes and the section label with its trailing blanks, I leave as it is.